The print subsystem still depends on the shared io/buttons helper and on a `states` member that elsewhere has become `transitions`. Printing should release the Add Colour and Fill toggles and dismiss the colour box directly, and match the renamed window-transition interface the other subsystems now use.

Right now Print::click calls ReleaseButton on addColourButton and fillButton, then p_.states.dismissColourBox(), before showing the busy cursor and printing the picture at the small or full scale. The Parts struct in the header is being changed so its WindowStates& field is named `transitions`, to match ImageTools::Parts and ProcessController::Parts. That means the call here has to follow the new name or the file will not compile. The main window is also dropping its include of io/buttons.h, so this file is probably one of the last users of ReleaseButton.

I'll have the file set both buttons unchecked with setChecked(false) and drop the include. I still need to check that ReleaseButton did nothing beyond unchecking, for example emitting a signal or resetting some other state. If it did more, plain setChecked(false) could change behaviour.

A test should click Print with both toggles checked, then assert that both end up unchecked, that the colour box is dismissed, and that printImage receives the chosen scale.